When the window of the running copy is closed while second starts keep coming, a second start can end with success and yet appear nowhere: the quitting copy does not show its picture, and no new copy opens one. A second start can also find the copy's lock still held after its socket is gone, either in its last moments or because it was killed. Every second start should either be taken and logged by the running copy, or wait until that copy has gone and then open its own window with its picture. No start should be silently lost.

The startup tests already cover the calm cases. A second start hands its picture to a running copy, and a hand-over that nobody takes fails. What nobody pins down is the window around a quit. The running copy may accept a message just as it begins to close, and the second start then exits 0 believing it was delivered. A start may also see the lock still held while the socket is already removed. The single-instance side is being reworked so that a copy can stop taking messages and a close can be turned down when a start came meanwhile. This test file has to prove the behaviour end to end with the real executable.

To judge a run I need what it wrote to its terminal. Home::start currently sends standard error to the null device, so nothing is left to read afterwards. I give it an optional output file and read it back through a small helper, outputOf. The running copy's output then shows its "Message received:" lines. A start that waited shows "Lumograph is already opened" and later "The running copy has quit; this start opens its own window". The end of the main case must end whichever copy is left. closeNormally assumes one request always closes, which no longer holds once a start can turn a close down. A helper that repeats the request until the process has ended fits better than loosening closeNormally, and I note the caveat in closeNormally's comment.

The main case, secondStartsAroundAQuitAreNeverLost, launches pictures one after another in three rounds, pacing them with a 30 ms wait. It never lets more than 12 be on their way, meaning running without a main window. That keeps them arriving in sequence on a loaded machine without exceeding what a starting copy holds. Once the copy has logged three new receptions, I request a close, and again every fourth start after that. A start that arrived in between may turn the close down, which is exactly the behaviour to exercise. Once the copy has exited, I keep launching eight more so that some land after the quit. Each round is capped at 100 starts so that a broken close cannot loop forever.

After a round, every start that is still running must be the single new copy with its window. Every other start must have exited normally with code 0. Every start that ended without having run as a copy must find its picture's received line in some copy's output. I keep the indices of the copies because their own pictures are not received by anyone. Collecting the lost names in a lambda lets the failure message list them. The final copy must show the pattern and close cleanly.

The second case, secondStartRunsOnceTheQuittingCopyHasGone, reproduces the last moments deterministically. I remove the program socket while the first copy still holds its lock, start a second, and wait for it to report that a copy is already open. Then I either close the first normally or kill it with SIGKILL. The killed row matters because the lock then stays behind with no live process. The second start must notice that the lock is free, not hang. In both rows it must map its own window, show the pattern, and log that it opened its own window.

I also need QFileInfo for the lost names and <algorithm> for std::count_if and std::find. The timeouts reuse startTimeoutMs throughout, doubled for letting every start on its way settle. The pacing wait is there to vary the pace of the starts, not to wait for a result.